Setting a display object's opaqueBackground from script, or giving it a background colour through PlaceObject3, does nothing on screen today. The object should sit on a solid rectangle of that colour covering its bounds, move and scale with it, and be redrawn correctly when the colour changes.

Renderer::drawObject goes straight to drawContent, or to the scroll-window path when scrollRect is set. It never looks at the object's backgroundColor, so the colour is ignored. I'll fill the rectangle first, in the object's own space under m, so that the content draws over it. The area is the scroll window, meaning the origin plus scrollRect's size, when there is one. Otherwise it is boundsOf with an identity transform. I skip the fill when alpha is 0, when the area is empty, or when f.outside says it falls off the frame. The colour goes through ct so tints apply. I then force alpha to 255, because an opaque background must stay opaque.

The script property and the change tracker also need to learn about the colour. The scene hash has to include it, and an object with a background should count as a single item whose extent covers its window. A test should check that the fill lands between the content's shapes and not outside the bounds. It should also check that the fill follows scaleX, that setting it to null clears it, and that the tracker reports the changed areas.